The teacher/section timetable printout and the room timetable printout each lay out the same weekly grid on their own. Both draw a title, a row of period numbers, weekday names down the right side, and one cell per day and period, and each copy does its own column arithmetic. The two copies can drift apart, and any layout fix has to be made twice. The printed week should be laid out in one place so both printouts stay identical in geometry, with no visible change to today's output.

Right now PrintTimetableBlock in TTimetablePrintout does all the layout itself. It draws the title right-aligned at top plus one row height. It splits the paper width minus 20 into DayLen()+1 columns from the right edge at width minus 10. It numbers the periods in the band from top+2·rowH to top+3·rowH. It then stacks one band per day, each rowH·LinesPerDay() high, with the weekday name in the rightmost column. The room printout's DrawWeek repeats this almost line for line. The only differences are that it uses fDayHeight for the band height and draws different cell contents.

I plan to move that geometry into a small grid object in reports/print/WeekGrid.h. It is built from the paper, the row height, the day height and the top offset, so each caller passes its own day height. It offers DrawHeadings(title), DrawDayName(d) and Cell(d, p). I prefer an object over a shared free function that draws the whole week with a callback for cells. The two callers decide cell contents quite differently: one checks a TeacherBusy state, the other checks booked hours, room unavailability and empty cells. Keeping the loops in the callers keeps that logic readable, and the arithmetic still lives in one place.

The grid has to reproduce the current numbers exactly. That covers the column width formula, the period-p column spanning r−(p+1)·w to r−p·w, the day band starting at top+3·rowH, and WeekdayName with School().FirstDay(). The room printout also needs its base/Utils.h include looked at once its own drawing code is gone. A test should confirm that the cell rectangles and heading positions for a known paper size match the old formulas, including the first and last period and the last day.